When the files app is started with a share link on standard input, every link that passes the checks is reported as "not available", because nothing actually asks the received-file service to admit it. A real admission is wanted, and it needs a deadline tests can shorten, so that opening a shared file or folder works.

Today build_root reads the link through read_share_link and hands it to a local admit_share_link stub that always returns "files-received-not-available". The result type is a bare pair of an optional path and a flag. The status message, the folder to navigate to and whether the target is a single file are all decided inline from that pair. I replace the stub with the real admission from received_shares, which takes the link and a deadline. Tests must not wait out a real service timeout, so build_root gains an admission_deadline parameter that defaults to received_shares::kAdmissionDeadline. It sits after stdin_deadline, so existing callers keep compiling. That means the header includes received_shares.

I also move the outcome-to-view mapping into received_shares::startup_view. It returns an optional folder, an optional entry to select and a status. That lets a shared file be selected inside its folder. The mapping can then be tested without building a widget. The error type becomes a translated std::string, so read failures are passed through i18n::tr before they are stored. With the flag set, the folder argument is ignored in every outcome. Tests should cover read failure, admission timeout and the views for an admitted file and an admitted folder.